When a measured sweep's levels use a different reference from Vout/Vs, the twin-T tuner fits them as though they were Vout/Vs. Such references include dBV, dBu, dBFS, or SPL with an offset. The constant offset distorts the fitted parts, and the fit can be refused. The tuner should recognise and absorb such an offset, keep the parts fit unaffected by it, and report the offset found in the design report.

Today the fit's theta holds the six parts' log ratios, the active form's 1 − k, and the log noise floor. Each point's level is compared directly against the sweep's nepers. A sweep measured in dBu or dBFS carries a constant shift, and nothing in theta can take it up. The parts and the floor bend to absorb it. I want an extra fitted parameter for that offset, in nepers, added after the floor and before kFitParameters. Its level slope is exactly 1, with no phase slope, and it gets zero prior pull because the sweep alone decides it. It stays free only where SweepFits records a nonzero offset_db, so an ordinary Vout/Vs sweep fits exactly as before. The floor's starting point has to subtract the offset. The offset must also be skipped in the finite-difference coefficient loop, as the floor already is.

SweepFits gains offset_db, documented as the amount taken off before the fits. Deciding whether the offset is needed probably means comparing fits with and without it, judged by whether the parts stay plausible. So PartsNear and kFarthestPart move from the tuning file into this header, to be shared by the fitting code. TuneResult carries offset_db into a new report figure and section. A test should feed a known sweep shifted by a fixed dB and check that the offset and the parts are recovered. A plain sweep should report an offset of 0.